When several SITE NUKE commands for the same release run at the same moment, each can size, rename and charge the release, so credits and nuke records are applied more than once. Exactly one nuke should take effect, and the others should answer as a later nuke would, with " <directory>: Invalid directory." The race counting should also follow the release to its nuked name.

Today siteNuke resolves the release and works out the parent and the nuked folder name. It then goes straight to sizing the release, moving it with serverControl->movePath, and charging through applyNukeCredits. Nothing stops a second process from doing the same work on the same folder at the same time, so parallel nukes can each run through and charge the nukees. There is also a problem with the upload checks. With the folder use recorded at section dispatch (RunContext::releaseUse, which a NUKE waits on through platform::FolderLock), I want the nuke to wait until no check is using the folder. So I take a ReleaseHold on *release once the argument checks are done and before sizing. If the hold finds the release gone, the reply is the same invalid-directory text a later nuke would get. If the hold cannot be taken, I reply kRenameFailedReply. The hold is held until the rename and charge are finished.

After movePath, the checker's per-release files also have to move to the nuked name, through checkerFiles(run)->moveFilesOf, so that UNNUKE can move them back. UNNUKE gets the same hold treatment, and its gone case replies kSyntaxReply. A test should start five nukes at once and check that exactly one completes, that credits are charged once, and that one record lands in nukes.dat. It should then do the same with five unnukes and check that one completes and that the files are restored.